The Qt host's upload dialog has end-to-end tests for the TCP path, but nothing checks that choosing USB and clicking Upload actually delivers a firmware image to a unit through the kernel's uhid/hidraw and the real hidapi. A regression there would go unnoticed until someone tries it on hardware. I want a test that drives the dialog like a user does, against a simulated USB unit created in the kernel stage's guest, and checks that the exact image arrives and the dialog returns to idle. It must never run outside that stage, where a real attached unit could get flashed.

The existing QtHost tests open the dialog, pick a transport and click IDOK, then check the outcome. The TCP test checks the frames sent to the device, the enabled state of IDC_IP_ADDRESS and IDC_COM_PORT, and that m_socket is cleared. USB has no such coverage. Because the upload opens the unit by its ids through hidapi, running the test on a developer machine with a real unit attached could flash it. So the test skips unless PYRROW_KERNEL_STAGE is set, which the kernel stage's guest (tests/kernel/) sets. The skip message points to ./dev kernel.

I start the simulator with "usb --once --store <dir>" and wait for its first line, so I know the unit exists. The kernel creates the hidraw node a little after the uhid device, so I poll for /sys/class/hidraw/hidraw0 while processing events, with a 5000 ms limit, instead of sleeping for a fixed time. The firmware is 32 + 40*64 bytes of a simple i*11 pattern. Because the size is a whole number of reports, the store holds exactly the file with no padding, and the test can compare bytes directly. I set ports to a single ttyS0 so the dialog has a serial port to show but the USB radio is the real choice.

After clicking IDC_RADIO_USB and IDOK, I process events until m_bBusy is 0. Then I check three things: the simulator exits with code 0, StoredImages returns exactly one image equal to the file, and IDC_PROGRESS is back at 0. This pins down the whole path: the radio selection reaching the worker, every report arriving in order, and the dialog resetting itself. The test needs <filesystem> for the sysfs check. Whether SimProcess already accepts the usb arguments, and whether the guest loads uhid, still needs a look.